Rendering of pixel-interleaved colour rasters stored in packed bit depths (1 to 16 bits per sample, such as 4-bit RGB, 2-bit grey with alpha, or 12-bit RGBA) misses the fast accumulation that 8- and 16-bit colour already get. These chunks fall back to the general conversion path, which makes them noticeably slower to render and overview. They should be summed as directly as byte-aligned colour, with identical results at every reduction factor and window, and with no-data and alpha handled as before. Full-resolution reads of interleaved colour should also avoid needless per-run overhead.

Today `add_in_place` sums grey chunks in place, then for colour it accepts only interleaved data with no palette, no CMYK, `span.t` up to 256 and at most four used samples. Of that data, only `SampleKind::u8` and aligned `u16` go to `add_pixels_integers`. Anything `packed` returns false and takes the slower conversion route. `add_pixels_integers` itself reads straight from `chunk.bytes` as a `T*` row of `stored_width * k` elements. That is why it cannot see packed data: there is no element array to point at.

I don't want a second copy of the summing loop, so I'll separate where a row comes from from how it is summed. `add_pixels_integers` will take a pixel stride `k` and a `row_at(rr)` callable that returns chunk row rr as `T` elements, pixel 0 first, one pixel every k elements. The u8 and u16 cases become small lambdas that do the pointer arithmetic the function used to do. For packed data at 16 bits or less I'll unpack one row at a time into a `std::vector<std::uint16_t>` and hand that back. I'll unpack only the used samples of columns `c_begin` to `c_end`, and the stride becomes `rules.used` rather than `samples_per_pixel`. This needs a new `unpack_pixels` next to `unpack_samples`. It writes `out[x * used + j]`, so the buffer must hold `span.c_end * rules.used` entries, and columns below `c_begin` are simply never filled. Row byte length is `(bits * k * stored_width + 7) / 8`, with each row starting on a byte. The vector is naturally aligned, so the alignment check used for raw u16 bytes doesn't apply. No-data compares on the unpacked `uint16_t` value through `integer_nodata<T>`, as for the other kinds.

The per-sample bit-window extraction in `unpack_samples` becomes a shared helper, `packed_sample`. Both unpack functions use it, and so does `convert_packed` when bits are 16 or fewer, so every path extracts a packed sample the same way. The 1-bit case gets its own simple loop in `unpack_pixels`, mirroring `unpack_samples`. The 4-sample cap moves to namespace scope as `MAX_USED`. The guard in `add_in_place` and the `dest` array then share one constant.

While I'm in the loop, I'll add a branch for `s.t == 1`. At full resolution each source pixel maps to one output pixel, so the run/phase machinery is pure overhead. A direct column loop does the same work: skip no-data on sample 0, bump the count, add colour bands, and route the alpha sample to `alpha_sums`. After that branch the row moves on, and the run loop serves every other factor.

Edge cases: samples beyond `used` are never unpacked, which matters when a pixel has more samples than are rendered. Samples mapped to `NOWHERE` are read but dropped. Palette, CMYK and planar packed data still return false, and so does anything above 16 bits.

The test fixture packs rows with `pack_rows(im.v, im.w, im.bits)`. That is only correct for one sample per pixel, so it has to become `im.w * im.k`, or multi-sample packed images are built wrong. Then the integer-samples test should gain packed cases that cover odd widths and byte-straddling samples: 4-bit RGB, 2-bit grey with alpha and no-data, 12-bit RGBA, and 1-bit with five samples per pixel, which probably exercises dropping unused samples. The tests should pin down that the results match the reference at every factor and window.